A backup run freezes the window. During the run's fixed pauses the thread just sleeps, so the window neither redraws nor responds. Nothing shows that a run has started or how far it has got, and the tray tip never gives the last result. "Изход" or a SIGTERM during a run, or before the main loop starts, does not end the program promptly. Failures while the window is hidden go unseen, and that includes the watchdog heartbeat failing to write, after which VelkGuardian restarts the program as hung. A run should stay visible and interruptible, and its outcome should stay on record.

Today the shell and the backup hooks both get `sleepMs`, which is a plain `std::this_thread::sleep_for`. A run's fixed pauses therefore block the GUI thread completely. No events are processed, nothing is repainted, and a close request has to wait until the run finishes. The hooks also offer the run no way to ask whether it should stop and no channel for archive progress. `afterRun` only forwards the outcome to the FTP export, so nothing remembers whether the archive was valid. Each heartbeat tick updates the two status labels and ignores everything else the tick reports.

My fix for the freeze is a single waiting helper, `pumpedWait`, used in both places where `sleepMs` was passed. It runs against a `QDeadlineTimer` and keeps pumping events, sleeping at most 10 ms per step and never longer than the time left. It returns early once the window reports that it is closing. One could instead move the run onto a worker thread. The run's hooks, though, repaint the window and write to the log directly, so a thread would mean rewriting all of them. Pumping inside the pause keeps the existing single-threaded model. It also means a QTimer can fire in the middle of a run, which is exactly what the test needs in order to sample the button, the busy label and the tray tip.

To stop a run, `stopRequested` returns `window_.isClosing()`, and the run checks it at its next step. `quit()` closes the window and also queues `QCoreApplication::exit(0)` on `qApp`. The queued exit matters for a signal that arrives during start-up: an exit call made before `exec()` would have no effect, while a queued one is delivered as soon as the loop begins. The scheduler tick and `FormCreate` switch from `guarded` to `guardedInBackground`, which is probably the window's variant that reports failures without a modal prompt, since neither is started by the user. I still need to check what exactly that variant does on the window's side.

For the display, `backup_` gets `onRunStarted` and `onRunEnded` callbacks. On start I reset the progress state and log the line "Задача … : архивирането започна" under code 107. That log call sits inside a try block, because a failure to write the log must not abort the run. I then set the page into its busy state and put the task name in the tray tip. Progress turns the fraction into a truncated percent, and nothing is redrawn unless the percent actually changes, which spares the page and the tray from repainting on every callback. When the run ends, I clear the page and write the last result into the tip: the task, the date and time cut to the minute, and "успешен" or "неуспешен". That result comes from `lastRunValid_`, which `afterRun` sets from `outcome.archiveValid` and which starts out false on every run. A run that never reaches `afterRun` therefore shows as failed.

While the window is hidden, red log lines carrying one of a small set of codes (archive, mail and FTP failures) also become tray messages through `onLogged`. Any non-empty `beatFailure` from the heartbeat is reported via `shell_.reportFailure`, naming VelkGuardian, so the restart it causes has an explanation. The backup page's `showError` is connected to the window's handler. The header also needs the new members and declarations.

The tests should pin down four things. First, `quit()` called before `exec()` makes `exec()` return 0 instead of waiting for the fallback timer. Second, during a run the "run now" button is disabled, the busy label is visible and the tip begins "Архивиране: Отчет". Third, after the run the log holds codes 107 and 27, the page is back to idle, and the tip reads exactly "Последен архив: Отчет, 15.12.2026 10:00 – успешен". Fourth, quitting in the middle of a run ends it quickly.